Every font load opens the font twice, once plain and once with a 10-pixel outline. Start-up never draws outlined text, and some fonts never draw any, so that second open is wasted work. Only create the outlined copy when the first outlined text needs it.

Right now `load_font` opens the plain font from the package stream. It then seeks the stream back to 0, opens it a second time, and sets a 10-pixel outline on that copy. The `Font_base` keeps both fonts alongside the stream they read from. The fixture comment that tallies read_init's cost counts "the outlined copy of each font", so that copy is a real start-up expense. The only readers of `outlined` are `create_outlined_text` and the deleter in `m_fonts`.

I'll leave `outlined` null at load time and open it on first use in `create_outlined_text`, using the same seek-to-0 and open sequence and the same outline width. This works because the stream already stays open for the font's whole lifetime. The deleter in `m_fonts` has to close `outlined` only when it is non-null. The comment on `Font_base` should say the field is null until the first outlined text, and the fixture comment should drop the outlined copy from read_init's cost. A test should check two things: that load_font no longer creates the outlined font, and that an outlined text still renders after the lazy open.